The screenshot tests create their scripted-dialog helper by hand inside each test. Nothing checks afterwards that every scripted answer was actually used or that the test left things clean. I want each test set up and checked the same way by the fixture, so that leftover dialog state makes a test fail instead of passing unnoticed.

Right now the users() test builds a local ScriptedDialogs, queues Dialogs::No so that closing frmUsers is answered, and then lets the object go out of scope. Whether the answer was consumed, or whether some unexpected dialog came up, is never asserted. The news and file-store screen tests follow the same pattern. I am making the harness a member of the test class and driving it from the init() and cleanup() slots. Qt runs those around every test function, so each test starts fresh and finishes with QVERIFY(d.done()). This is better than adding an explicit check at the end of each test, which is easy to forget. Access to the scripted dialogs then goes through the harness with operator->, as in d->answer(...) and d->records().

The member keeps the name d so that the test bodies hardly change. Every screen test that used the old helper has to move to the new header. One thing to confirm is that done() really fails when an answer queued with d->answer(Dialogs::No) is still unused.